The dial on the main screen shows the measured and target temperatures as text. If a very wide number comes through, such as a large negative value far outside anything the managers normally allow, that text can spill out of the disc inside the ring and run over the power button next to the dial. Whatever value is shown, the dial's texts should stay inside the dial's disc and clear of the power button, so the screen stays readable and the power button stays uncovered and usable.

The scene test currently pushes ordinary values through the managers into the main screen. It checks that the texts read back, for example the bath time hours and minutes. Nothing checks where a temperature text is actually drawn. A Text item can hold a string far wider than the item itself, and the drawn glyphs then reach past the dial's bounds toward the power button beside it. The fix in the QML probably involves limiting the text to its item and letting it shrink, but that lives in another file. Here I want the scene test to pin the outcome down.

To judge placement I use the text's contentWidth, centred in its item, and map that rectangle to scene coordinates. I take the dial as the grandparent of measuredTemperatureText, which is an assumption about the QML tree I should confirm. The drawn rectangle has to lie inside the dial's scene rect and must not intersect power_switch_tab. I also require contentWidth not to exceed the text's own width, because that fails fast if the text overflows its item. The value is driven by emitting temperatureValueChanged with -238609294 on both the measured and target managers. I first check that the raw string "-238609294°" really reaches the measured text, so the layout check is made against the wide text and not a placeholder. Any font shrinking may settle after a layout pass, so I use QTRY_VERIFY.

Wifi has to be connected first, presumably so the dial's values are visible. Afterwards I re-emit the managers' normal values so later tests start from a clean scene. The real-scene test covers the other side, which is what the real controllers turn out-of-range values into.